When the VPN fails to start, the UI shows the raw platform error text, including the native side's reason. The UI should show a user-facing message instead. When the tunnel helper refuses, for example because the user lacks permission, the user should see that refusal's own actionable line, so the UI must be able to tell such failures apart from all others.

Right now RunStart logs the failure, stops the manager, and replies START_FAILED with only the reason string. The C++/QML side gets nothing it can use to tell a tunnel-helper refusal apart from a core crash or an invalid config. So the UI either shows everything raw or has to guess from the text. Matching on message text would be fragile. A stable code in the error's details slot is better: the code stays START_FAILED and the reason remains the human line.

I'll ask the manager for its StartFailureCode after the failed start. It defaults to empty in ModeService, and the tunnel service presumably overrides it. An empty code has to become a null EncodableValue, not an empty string, so that "no code" stays distinct. I'll read the code after manager_.Stop(). I need to check that Stop doesn't clear it; if it does, the read must come first. Tests should pin two cases: a refusing tunnel service gives TUNNEL_HELPER_UNAVAILABLE in the details, and an invalid config in proxy-only mode gives null details.